When `list --root` reads launchd records from a mounted disk instead of the live system, each table heading still says "N running". Nothing was actually run, and no file records what runs, so that count misleads. For disk reads, the heading should say the records were read from a disk.

Right now writeListTable always ends the heading line with the running count followed by "running", where running is tallied from the items. When the listing comes from a disk root, nothing launchd reports is available, so that number is zero or meaningless. It looks like a real observation when it isn't one. I plan to add a trailing defaulted parameter, readFromDisk, and declare it after signers so that existing callers keep their current behaviour without edits. When it is set, the heading keeps the item count and then says "read from a disk, nothing was run" instead of the running count. The column headings below stay as they are. I'm choosing this over dropping the count silently because the reader should know why it is missing.

runListCommand already knows whether listing.diskRoot has a value, so it can pass that in. The header comment also needs updating. JSON output has no heading, so it is not affected. A test should check the exact heading text for both singular and plural item counts under --root, and confirm that live listings still show "running".